Placing scatter symbols is slow on large series when the work is split between the two cores, one for the upper half of the rows and one for the lower. Each core walks every point and decides whether that point could lie on its side. For scattered data that decision is close to random, so the processor keeps mispredicting it. The aim is to make this pass faster while keeping every symbol's placement exactly as it is, including which core owns a symbol and the order of the symbols set aside.

Today ScaleRows loops over all Count points, reading through Chosen when it is set. For each point it compares Y against Edge plus or minus Reach and skips points that lie wholly on the other core's side. It then calls Place and checks FirstRow against Middle. A point either goes through Cover into Share.Touched or is pushed onto Share.Aside. The side test is the first branch every point meets, and because scattered points fall on either side almost at random, it is badly predicted. Most of the cost of a large series probably goes there, not into Place.

My plan is to split the pass in two within fixed-size blocks. First, write every index into a small local array and advance the fill count by the result of the side comparison. That loop has no data-dependent branch. Second, run the existing Place, FirstRow, Inside and Cover logic on the kept indices only. I keep the comparisons in the negated form of the current skip conditions, !(Y >= Above) and !(Y < Below). That way a NaN Y is kept in both cases, as it is now, and the rest of the logic can still reject it. Blocks keep the index buffer on the stack and in cache, and storing indices as 32-bit values assumes Count fits.

The write into the buffer always happens before the count moves, so it never goes past the block size. Order is kept within each block and across blocks, so Aside comes out the same. A test should compare Touched and Aside against the old per-point behaviour for both Upper values, with and without Chosen, on a series longer than one block, with points that sit exactly at Above and Below.